Loading a list from a stream and assigning the same text in one piece should give identical lines, but there is no check that they do. The stream path reads in chunks, so a CR LF pair cut by a chunk boundary, a lone CR at a chunk's end, or very long lines could split differently. Files opened from disk must come out exactly as the same text set directly.

TybEditList has two ways in. SetText splits one whole string, and it is already pinned to break at every kind of line break. LoadFromStream reads in chunks. The risky case is a CR that ends one chunk while its LF opens the next. If the loader treats that CR as a lone break, the LF then counts as another, and an empty line appears that SetText would never produce. A lone CR at a chunk's end followed by ordinary text must still end a line.

I want a test that uses SetText as the reference and compares LinesOf for both paths over several inputs: long lines joined by lone CRs, mixed LF and CR LF with a trailing "\r\n\r", and a 1 << 20 byte run ending in CR, followed once by LF and once by plain text. The chunk size is probably 1 MiB, which is what the straddle input aims at. Comparing two outputs alone would miss a bug both paths share, so I also check the straddle case against fixed values: three lines, the first (1 << 20) - 1 bytes long, the second "next".